The parameterized FailedSave tests report each case by a bare index (for example /0 or /3). When one fails, nobody can tell which file step was being failed without counting through the value list. Each case should be named after the FileStep it exercises.

The Steps instantiation of FailedSave uses ::testing::Values over CreateTemporary, Write, Flush, Close and Rename, with no name generator. GoogleTest falls back to numeric suffixes, so a failure report or a --gtest_filter has to go by position. I can give INSTANTIATE_TEST_SUITE_P a fourth argument that maps each parameter to a readable name. A small function taking TestParamInfo<FileStep> can index a static table of names by static_cast<int>(step.param).

That indexing only works if the table matches the enum's order. I still need to check that FileStep is declared as Read, CreateTemporary, Write, Flush, Close, Rename. Read has to stay in the table even though it is not instantiated here, or every index shifts by one. A switch would catch a newly added enumerator at compile time, but the table is shorter. I will keep it and note that the two must stay in step. The names must be unique and use only letters and digits, which these do. A quick --gtest_list_tests should show FailedSave.LeavesTheOldFile/Rename and the others instead of /0 to /4.